The send filter still takes the raw op7 text and compares it with "N" itself, so the stored spelling of a Y/N setting leaks into the send logic. It should instead be told plainly whether ";" and "'" comments are cut. What is sent must stay exactly as it is today, including when the stored text is neither "Y" nor "N".

Today SendFilterOptions carries op7 as a std::string, and SendLineFilter::Next cuts the line at ";" or "'" outside parentheses only when op7_ equals "N". SendEngine::Prepare passes options_.op7 into MakeSendFilterOptions. The settings code is splitting the program options. StoredOptions keeps the texts as read, and DecodeOptions turns them into a ProgramOptions of booleans, where cutComments is stored.op7 == "N". So the filter should take that boolean rather than decode the text a second time. I replace the op7 string with bool cutComments, defaulting to true to match the default "N". I change MakeSendFilterOptions, the member cutComments_ and the condition in Next to match. Prepare then passes options_.cutComments.

Because the decoding keeps the exact "N" comparison, a stored "y" or an empty field still does not cut comments, and behaviour stays the same. The header comment should name the program option rather than op7 "Y". The test helper Options takes a bool now, and Op7() passes false. The tests should show that comments outside parentheses are cut by default and kept when cutComments is false.